The pallet loading caps the layers only by the largest height and the largest pallet mass. It never asks whether the bottom boxes can carry the boxes above them. Corrugated boxes lose strength with long storage, high humidity, stacking and overhang, so a pallet the tool accepts can crush in the warehouse. Users want to switch on a box-strength check that limits the layers by the boxes' strength. It should take the storage days, the air humidity and how many loaded pallets stand on each other. It should also say so plainly when the board's ECT is unknown or a condition is out of range.

Today TTransportOptions carries the pallet rules, the costs and the board's thickness and grammage. ReadTransportOptions fills the pallet rules from ReadPalletRules, which holds only height, mass and partial-top. Nothing records the strength of the boxes. I add an EStrengthCheck field, Strength, defaulting to Off. When the check is on and the board's ECT is positive and finite, the pallet rules get the ECT, the thickness, the warehouse stack and a combined storage factor, and Strength becomes Checked. When the ECT is missing, Strength becomes NoEct. That case does not throw: the loading can still be computed without the cap, and the caller can warn the user.

Two helpers belong in this header. CheckStrengthConditions returns a translated message when the storage days are below 0 or not finite. It does the same when the humidity is outside 0 to 100 or not finite, or when fewer than one pallet stands in the warehouse stack. It returns empty when the check is off. StorageStrengthFactor multiplies the factors of the tables for the days, the humidity, the layer stacking and the larger of the two overhangs. Keeping the factor in one function lets the command-line path and the session path share it instead of each doing the multiplication. The comment on StandardTransportOptions has to list the new error sources: a bad condition, and factor tables that cannot be read while the strength is checked.

Other parts have to change too. The settings need the storage days, humidity and warehouse-stack fields and their defaults. The task JSON has to write them when they differ from the defaults. The pallet command line gains --ect, --thickness and the storage options. Tests should cover several cases. Each bound of the conditions should give its message, and Off should give an empty message even with bad values. A missing ECT should leave Strength as NoEct with the rules untouched. With an ECT, the factor should equal the product of the table lookups, and the overhang used should be the larger one.